The polyfit-style line fit reproduces numpy's arithmetic, but it never reports the floating-point warnings numpy would raise along the way. Those are the overflow or invalid value warnings when squaring and summing x, and the divide-by-zero or overflow warnings when scaling the columns and dividing the solution. Callers comparing against np.polyfit miss warnings that numpy prints. The fit should carry those warnings, in numpy's order.

Right now polyfit_line_system accumulates x*x into a plain double and divides the lhs columns by the scales with no checks. polyfit_line_solution is an inline function that returns a bare LineKb of c0/scale[0] and c1/scale[1]. With an all-zero x the column norm is 0 and the division gives nan. With huge x the squares overflow. In both cases numpy warns and we stay silent. The existing per-element scalar_op would push a warning for every element. numpy, though, checks the FP flags once after a whole array operation. So I want a per-operation accumulator, ArrayFpEvents, that applies elements, remembers each kind, and reports each at most once in the order divide-by-zero, overflow, invalid. Underflow stays ignored. The sum needs its own operation kind, Reduce.

The system gets a warnings vector, filled squaring, then summing, then dividing, because that is the order numpy runs the steps. polyfit_line_solution becomes out-of-line and returns a LineFit with the warnings of its division. Its callers probably need a look, since they expected a LineKb. Tests should pin down zero x, giving an invalid-value warning on Divide. They should also pin down huge x, giving overflow on Multiply but not on Reduce, with each warning reported only once.